The token reader calls `openNoFollow` through a thin public wrapper that lives in the settings code. That forces it to include the settings header just for a pass-through. The wrapper should go away so that settings no longer exports file-helper plumbing, and each caller should depend directly on the filesystem layer it actually uses.

Right now `readToken` opens the token file with the unqualified `openNoFollow`. That is a one-line wrapper defined in the settings source, which forwards straight to `core::fs::openNoFollow`. The file includes "dns/settings.hpp" only to reach it. The wrapper adds nothing, and it gives the settings module a public name that is really just a copy of a core call. I'm dropping the wrapper. In settings, `readRegular` will call `core::fs::openNoFollow` itself and will move into an anonymous namespace, since it is only an internal helper.

On the token side, the fix is to call `core::fs::openNoFollow` directly and drop the settings include. "core/fs.hpp" is already included, so nothing else is needed. I should grep for any other callers of the bare `openNoFollow` and check that the declaration leaves settings.hpp too. Behaviour should not change: the same call, the same "cloudflare token file: %w" error wrapping. The existing token tests, including the case where the path is a link, should pass unchanged.